In the editor's overhead map, the outline drawn for each decal does not match where the decal actually appears on the ground. For a decal that is longer than it is wide, the outline points the wrong way. This makes it hard to select and place decals precisely, so the outline should trace the same rectangle the ground renders.

Right now draw_objects builds each decal's outline from two half-extent vectors. It puts size * aspect along (sin_angle, cos_angle) and size along (cos_angle, -sin_angle). The comment says the same thing. The ground rendering apparently uses the opposite pairing: aspect stretches along (cos, -sin) of the angle, and the plain size runs along (sin, cos). I should confirm that against the terrain decal code. For any decal whose aspect differs from 1, the outline therefore comes out rotated a quarter turn from what is drawn. When aspect is 1 the two pairings trace the same square, which is probably why this went unnoticed.

The fix is to swap which direction carries the aspect factor, leaving the rest alone. The corner ordering using ±a ±b stays as it is, and the comment should describe the ground's convention. The other option would be changing the renderer to match the outline, but that would move decals already placed on existing tracks. A test should take a decal with aspect not equal to 1 and a nonzero angle, and check that the outline's corners equal the corners the ground draws.